Our month logs can be large, yet the shared file wrapper only reads and writes them as whole byte arrays. A save that merges our records into the file as it is on disk ends up holding the old file, a parsed copy and the new output in memory together. I want to read the shared file as a stream and write it as a stream, with the same guarantees as today. An unusable file is set aside with the usual message. A write replaces the file in one step, keeps owner-only permissions, and is checked before it takes the file's place.

Today `read()` loads the whole file, runs `m_isUsable` on the bytes and returns them. If the bytes fail the check, it calls `keepAside(m_path, m_suffix)`, prints either a "kept aside" or a "could not be kept aside" message to stderr, and returns nothing. `write()` hands a finished QByteArray to `writeAtomically` with mode 0600. Both paths need the whole content in memory. The merge code that now copies foreign content through as written wants to stream from the old file into the new one, so whole-buffer reads and writes are what I need to get past.

For reading, I move the set-aside step and its messages out of `read()` into a private `setAside()`, so a streamed open can reuse it. The new `open` takes a QFile the caller owns and keeps reading from, plus a check that gets the device. It clears `m_keptAside` first. A path that is not a regular file gives false without setting anything aside. The file counts as usable only if it opens, the check passes, and the QFile reports no error afterwards. That last test catches a read failure the check might not notice. Otherwise I close the file and set it aside exactly as `read()` does.

For writing, I take a producer and a checker. I write into a QTemporaryFile beside the target, so the final rename stays on one file system. I `fchmod` it to 0600, because the temporary file's own mode may not be the one we want. After producing I flush, seek back to the start and run the check over what is actually on disk. Only then do I `fsync` and `rename` over the path. Every failure returns early, and the temporary file removes itself. `setAutoRemove(false)` is called only after the rename succeeds. A failed check reports the localized "The file %1 could not be written." message. System call failures report `strerror(errno)`. I add `unistd.h` here, and I still need to confirm `cstring` is reachable for `strerror`.

Tests should pin down these cases. A streamed write leaves mode 0600, and no temporary file is left beside the target. A failing check or producer leaves the original bytes untouched. Opening a damaged file keeps it aside under the suffix, while a missing file is simply reported as absent.